Writing a file safely today requires the whole content in memory at once: the atomic replacement takes one finished buffer. A large schedule, whose rooms are computed one after another, must therefore be held whole just to be saved. I want to write such content piece by piece with the same guarantees. Until the end the old file stays as it was. A failure, or giving up before the end, leaves no stray temporary file. Devices and FIFOs are still written straight.

Right now the writer treats the content as one unit. WriteDirectly opens a device or FIFO without blocking, clears O_NONBLOCK once a reader is there, then writes everything and closes. FillAndRename does steps two to five on the temporary file in one call. It writes the bytes (an injected Write fault writes half first), syncs and closes. It makes a hard-link backup of the old target, renames, and syncs the folder, with the backup there to put things back. Nothing in this shape can accept more data once the first bytes are in.

I'm adding an AtomicFileWriter class with Open, Append and Commit. Open runs the existing checks and either creates the temporary file or opens the device directly. Append gathers pieces in a buffer and writes it out when it grows. Commit does the flush, sync, backup, rename and folder sync. A callback that produces the content was another option, but it would turn the schedule code inside out. Explicit calls let the caller keep its own loop. To share the opening code, WriteDirectly becomes OpenDirectly and only hands back the descriptor. The write and sync steps move out of FillAndRename. WriteFileAtomically probably becomes a thin user of the class, and that still needs a look.

The state has to be strict. Once a step fails, every later call returns that same failure. Append and Commit on a writer that is closed or done are refused. The destructor abandons an uncommitted temporary file. The tests should pin these down. Pieces must appear only on Commit, with one entry left in the folder. A fault at each step, or no commit at all, must leave "old" and no extra file. The message must be the quoted path, "cannot be written: ", and the reason.